Money handling is scattered: the currency type sits in the variant header, reply fields become currency by ad-hoc rounding that silently wraps when a value is out of range, and counter totals are summed with raw integer arithmetic. Money should have one shared home, and out-of-range values should raise instead of wrapping. The driver also needs to read a table passed by reference in place, without copying it.

Today `TCurrency` and its `FromDouble` live in the variant header and source. The counter code casts `std::nearbyint(... * 10000.0)` straight to int64 and adds `.Value` fields directly. The device code uses `std::llround`, and it keeps its own private helpers for cents rounding and two-column text. `FromDouble` already raises `EVariantError` for non-finite or too-large amounts, but these other paths skip it, so a huge field can wrap. I plan to move `TCurrency` into `core/money.h`, with `FromDouble` and add/subtract helpers there, and have every caller use them. The variant header then just includes that header, so existing users of `TCurrency` still compile.

For tables, `Resolved()` returns a copy, which is wasteful for a whole array. I am adding `Referent()`, which follows `varVariant | varByRef` links to the end and returns a const reference. Any other variant, including by-ref scalars, comes back as itself. Tests should check that a chain of two variant references reaches the inner array by address, that a plain variant returns itself, and that an oversized reply field raises rather than wraps.